When a model is read in a separate reader process, the host copies every point and polygon out of the reader's answer into its own memory and then throws the answer away. For large models this holds two copies of the geometry at once and spends time copying it. The host should use the geometry where it already lies in the answer, for as long as the model lives. That only works if the answer cannot change or shrink after the host has checked it, even if the reader keeps running. If that cannot be guaranteed, the read should fail with a clear error.

Today `Answer` maps the memory file with `MAP_PRIVATE | MAP_POPULATE` and hands the raw pointer to `ParseModelResult`. The parser copies each node's points and polygons out, widening float-encoded points on the way. Then `Answer` unmaps. For big meshes this is a full second copy of the geometry and a pass over all of it. I want the model's node views to point into the mapping, which means the mapping has to outlive `Answer`.

Keeping the mapping is only sound if its bytes cannot change after they are validated. The reader shares the memfd. A private mapping does not protect me: pages I never write still reflect later writes to the file, and truncation would turn a read into SIGBUS. So I create the memfd with `MFD_ALLOW_SEALING` and seal it before the `fstat`, with write, shrink, grow and seal-the-seals. That fixes the size before I check it. If the reader still holds a writable shared mapping, `F_SEAL_WRITE` fails, and I report that the answer cannot be sealed instead of trusting it. Once the file is sealed, a read-only `MAP_SHARED` mapping is allowed and is the natural choice.

The mapping's lifetime goes into a `shared_ptr<const char>` whose deleter calls `munmap` with the captured size. `ParseModelResult` now takes that pointer so the model can hold it as storage. When parsing fails or throws `bad_alloc`, the pointer simply drops and the mapping goes away, so the explicit unmap disappears.

Pointing straight into the bytes has consequences for the wire format. Doubles and polygons must sit at aligned offsets, so the writer pads before each array and the reader skips the same padding. The float shortcut has to go, because a view cannot widen floats in place.

Tests should check that points come back exactly, including values like 0.1 and ±1e300 that floats cannot hold. They should also check that the parsed model's views read correctly from bytes the test keeps alive only through the passed-in pointer. Malformed input must still give the same errors.